The device-control records that the program uses to talk to a drive live among the portable drive code, in the same header as the scoped open-drive helper. So backends without the Win32 interface must pull in drive-panel code just to decode a request. Reading capacity and logical sector size out of IDENTIFY DEVICE data is also private to the identity screen, so a backend answering IDENTIFY cannot reuse it. The record layouts, the IDENTIFY capacity rules and the largest-sector limit should form one platform-side drive contract, shared by the portable program and every backend. Behaviour must not change.

Today this file decodes IDENTIFY DEVICE data with its own helpers. Word32At reads a little-endian 32-bit value at byte 120. If that value is 0x0FFFFFFF, the six bytes from offset 200 give a 48-bit sector count and AddressBits becomes 48. Otherwise the 28-bit value is used with 28 address bits. LogicalSectorSize looks at word 106. It reports a longer sector only when bits 15-14 read 01 and bit 12 is set. It then takes words 117-118 (byte 234) times two and accepts the result only if it is a power of two between 512 and LargestSectorSize. Anything else falls back to 512. ReadDriveIdentity builds the SMART records through the drives namespace: SMART_GET_VERSION, then SMART enable through SMART_SEND_DRIVE_COMMAND, then IDENTIFY through SMART_RCV_DRIVE_DATA. It decodes the sector found at SendCmdOutDataOffset.

The problem is where these things live. The records, the IOCTL codes and TOpenDrive all share the drives header. TOpenDrive needs plat::OpenDrive, so that header includes platform.h, and the record definitions come bundled with it. The capacity rules are local to this screen. A backend that answers IDENTIFY itself has no shared definition of what the data means.

My plan is to move the record header and its source into the platform layer under the plat namespace, with the description "the drive contract of the seam". TOpenDrive splits out into its own drives header that stays with the portable code. The record header then no longer needs platform.h. LargestSectorSize moves into it, since the sector-size rule depends on it. The capacity decoding moves there as IdentifyCapacity, returning a small struct with Sectors, AddressBits and SectorSize. Its defaults are zero sectors, zero bits and a 512-byte sector. I could instead export Word32At and LogicalSectorSize one by one. But one function for the whole capacity gives callers a single rule and keeps the word-level helpers private in the anonymous namespace.

The bodies have to move as they are. That covers the 0x0FFFFFFF sentinel and the byte order of the 48-bit loop. It also covers the 512-byte fallback for a bad word 106, and the power-of-two and range check done in 64-bit so that a large words 117-118 value cannot overflow. An all-zero reply, which the code uses when IDENTIFY fails but the version request works, must still decode to zero sectors, 28 bits and 512 bytes. DecodeIdentity keeps its model-string handling and only takes the three numbers from the new call.

Other code has to follow the move. Everywhere the records are used, drives::TIdeRegs, WriteSendCmd, the SMART codes, SendCmdOutDataOffset, IdentifyReplyLength and SendCmdInputLength become plat:: names. That includes the SMART reader and its SmartReadThresholdsRegs/SmartReadDataRegs, along with DriveHeadFor and AtaSmart. Files that use TOpenDrive need the new open_drive header. Any other user of LargestSectorSize probably needs its include changed as well, and I still have to check for one. Build files need the moved source listed.

Tests should cover IdentifyCapacity directly with a hand-built sector:
- an LBA28 value gives 28 bits and that count;
- 0x0FFFFFFF with a set 48-bit field gives 48 bits;
- word 106 set to 0x5000 with words 117-118 equal to 2048 words gives 4096 bytes;
- values above LargestSectorSize, below 512, or not a power of two fall back to 512, as do 0x4000 without bit 12 and a wrong signature;
- an all-zero sector gives zero sectors, 28 bits and 512 bytes.